After a design is written to its staging file, the converter checks that the file is not empty. That check looks the file up by path. When the staged file is unnamed and exists only as an open descriptor, the check can be wrong, and a good write may be reported as "missing or empty". The check should work for both kinds of staging file.

Right now `_write_pattern` keeps the string from `output.create_temporary()`, writes to it, and then calls the local `holds_data`, which runs `::stat` on that path. ENOENT counts as empty, and any other error throws `std::system_error`. For a named temporary this is fine. For the unnamed way, the path that `temporary_path()` gives back is probably not something `stat` can resolve to the open file. The check then either finds nothing, so the good output is discarded, or it looks at the wrong thing. Only the staged file knows which way it was created and holds the descriptor, so the size question belongs to it.

I will give `StagedFile` a `written_size()` method. It uses `fstat` on the descriptor for the unnamed way and `stat` on the temporary path otherwise. It keeps the same rules: ENOENT answers 0, and other failures go through `fail`, which per the header throws `std::system_error`. Then `_write_pattern` can drop `holds_data`, `<sys/stat.h>` and `<cerrno>`. It tests for a size of 0 and keeps the discard and the existing message. Tests should cover three cases: an unnamed staging file with real content is published, an empty write in either way is discarded with the "missing or empty" message, and a failed query surfaces as an error.